The tests for ruqo_GetStringData check "not at a quote" failures only in a separate one-off test with a single input. Every failing table case that does not start at a quote should be checked: the cursor and the output string must stay untouched.

Right now the table loop in ReadsLiteralsAndReportsWhatItConsumed checks the text and the cursor advance only for rows with a non-negative consumed. Rows that are expected to fail get nothing beyond whatever the loop checks before that branch. The promise that nothing moves lives in NotAtAQuoteMovesNothing, which covers only "abc" with "kept". I want that check to run for every failing row instead, and then drop the standalone test. The other test file folds its stray EXPECTs into tables in the same way.

I can't apply the check to all failures. MissingQuoteLeavesTheCursorInsideTheLiteral shows that a failure starting at '"' moves the cursor. So the new branch keys on c.source[0] != '"'. An empty source is also covered, since '\0' is not a quote. The branch expects text to read "unchanged", so I still need to confirm that the loop seeds it with that value before each call. I also need to confirm that the table has a row like "abc", so the old case stays covered.